When a window kind has no class name of its own and the application name is empty, every caller must separately remember to fall back to the window title. Two places repeat that fallback today, and a future caller could forget it and fail to create the window. The class-name lookup should apply the title fallback itself.

WinKindClass returns empty for a kind at or above kWinKinds. Otherwise it returns the kind's entry from kKindClasses, or, when that entry is empty, the part of g_ui.app_name before the first colon. Both WinCreateScreenWindow and UiMainWindowRun follow the call with the same line: if the class is empty, use the title. That duplication belongs in the lookup. So I pass the title in and return it when the app-derived name is empty. I considered a separate wrapper, but changing the signature makes every caller think about the title. An unknown kind must still return empty, even with a non-empty title, because the header comment promises that for an unknown kind.

I update the header comment and both callers, and UiMainWindowRun can then pass the result straight to WinRegisterCreate. The existing KindsNameTheirClasses test passes "" so its expectations stay the same. A useful extra test would check that an empty app name returns the title, and that kind 12 still returns empty when a title is given.